Tables whose keys are all small non-negative integers, meaning each key is below the table's capacity, are stored the same way as any other table: every slot holds a full key next to its value. For array-like tables and class member maps this spends roughly twice the memory needed and costs a hash probe where an index would do. Such tables should use a compact layout with the same semantics. Lookup, set, remove, iteration order, counts and capacity must stay identical, so scripts, foreach and the sq_next iterator see no difference.

Right now the class code reads the members table's slots directly. The derived-class constructor walks `b->members->nodes` from 0 to `cap` and skips any slot whose key type is OT_NULL or 0. The lookup sites in `getMember`, `getMethod`, `addMember`, `setMember` and `SQInstance::get` take an `SQTable::Node*` from `find` and read `n->val._unVal.nInteger` to decode the member index. Bit 0 chooses between defaults/fields and methods, and the remaining bits give the position. The VM, the attribute code and the interpreter loop follow the same pattern.

The table is getting a second layout. While every key is an integer below the capacity, key i can only sit in slot i, so the table keeps just a `vals` array and `nodes` is null. That breaks the two assumptions the callers make: that `nodes` always exists, and that `find` returns a Node that carries a key. In the dense layout there is no Node to hand back. So `find` will return a pointer to the value slot, a `sq::Value*`, in both layouts, and every caller will dereference it instead of reaching through `->val`.

I could have kept `Node*` and built a temporary Node for dense tables. That would mean allocating or returning dangling storage, and writes through the pointer in `set` and `OP_SETNAME` would be lost. Returning the value slot works in both layouts, and the write-through sites become `*n = val`.

The copy loop in the derived-class constructor cannot touch `nodes` at all, because a members table might be dense. It also must not repeat the liveness test: a dense tombstone is a different type word from a node tombstone. The table's own `next(i, k, v)` iterator already hides the layout and yields the live pairs in slot order, so I iterate with it until it returns a negative value. Member keys are usually strings, but a class can in principle have integer keys, so I must not assume it is a node table.

Every caller of `find` and every direct reader of `nodes` or `cap` across the project has to change at the same time: the attribute lookup, `tableChainGet`, `SQVM::set`, `deleteSlot`, `classMember`, and the fast paths in `runLoop`. Anything else that still walks `nodes` needs a look too. Tests should cover the following. A class derived from a base keeps all the base's members and their default/method encoding. Instance get and set of fields and methods still work. A table filled with small integer keys and then given a string key converts with the same iteration order. Removing keys from a dense table and iterating with foreach and sq_next skips the tombstones. Writing through the found slot in OP_SET and OP_SETNAME sticks in both layouts.